Some lines in the grid geometry tests run past the project's column limit: the file's opening comment, the table of merge cases in the running-halving test, and a streamed failure message. Rewrap them so the file passes the formatter and reads the same as the rest of the suite. The tests must still check exactly what they check now.

Nothing in the test logic is wrong. The problem is width. The header comment describing the data scan, grid geometry and cell index runs long. Each initializer in the cases table for SamplesSharingACellMergeByRunningHalving packs a name, x and y vectors, z values and the expected keep_x, keep_y and keep_z onto one or two dense lines. The EXPECT_NE on cell_index with its "merged sample still held" message also exceeds the limit. I plan to wrap the comment onto a second line. I'll give each field of every Case its own line, which is the layout the formatter picks when a braced list won't fit. I'll move the streamed message onto a continuation line under the EXPECT_NE.

I could shorten the case names or pull the vectors into named locals. But that changes test output and adds indirection for what is only a width problem. One field per line also makes the expected values, such as 1005, 5005 and 3.0, easy to match against their inputs. Every value, the SCOPED_TRACE names, the x_min check of 800.0 and the loop over n_cols and n_rows stay identical, so no new test is needed. The existing assertions should simply keep passing.